In the product search window, a clerk can press Insert to register a product that the search did not find. After saving, the list should stand on the product just registered, whatever was typed in the search box. The search text should be cleared, the whole list shown again, and the focus back in the product grid. That lets the clerk carry on from the new product at once, instead of searching again for what they have just entered.

The search window, Tfrmbuscaprod, filters its grid by what is typed in edtbusca, and Insert opens Tfrmcadprod as a modal form. Once that form is saved and closed, the outcome probably depends on the leftover search text and on whatever row the grid was on. Nothing guarantees that the new code is current, or that the focus returns to dbgridrefs. That needs a look in the handler for Insert. What I want there is simple: once the registration succeeds, empty the search box, reload the unfiltered list, select the new code and give the grid the focus. Clearing the filter is the robust choice. Keeping the typed text would only work when the new description happens to match it.

To pin this down, I am adding newProductSelected to this test class, for each engine. The test sets PROD_Numero_sequencial in sistema before the window opens, probably so that the new code does not collide with the fixture's products. It types "MARTELO" in the search, presses Insert and fills the modal through the keyboard: the description "martelo unha", then Enter in edtipi to save. If the form refuses the save and stays visible, the handler presses Escape so the run does not hang. The failure then shows up in the assertions below.

I read the new code back from the database by its uppercased description. Any alerts raised during the Insert go into the failure message. Then I check four things: the current row is the new code, the search box is empty, code 1 is back in the list, and the focus is on dbgridrefs. The current row is checked with QTRY_COMPARE in case the reselection lands after the modal returns. I also need QPushButton among the includes.